Every route accepts the same request body size today: a single server-wide cap that sits well above what most endpoints need. Small JSON endpoints should turn away oversized bodies early, and upload routes should still be able to take large ones. Each route from the route table needs its own body limit. Requests that match no route should get a sensible default limit. The server must be able to learn the limit before it reads the body.

At the moment the Router only records a handler and an Access level on the leaf Node. Find returns those, and nothing in the routing tree holds a size. The only way to cap a body is the one ServerOptions maxBodyBytes, which is applied to everything. The server's parser hooks have to decide on the limit as soon as the headers are complete, with only the method and the target to go on. So the router needs a lookup that returns a number for a method and path. I'll store a maxBody on Node, default it to kDefaultBodyLimit, and pass it through as a new trailing argument of Add with that same default. Existing callers keep compiling, and BuildApp can forward route.maxBody.

For the lookup I'll add a BodyLimit that uses the same Walk as Find. I won't put the limit into Match, because that would build a full Match and carry a handler pointer the parser hook has no use for. The params Pairs that Walk fills in are simply thrown away. If the method is unknown, the path is empty, the path doesn't start with '/', or no node is found, the result is the default. The caller passes a decoded path. Tests should pin down these cases:
- a route added with a custom limit reports that limit
- a route without one reports the default
- a parameter segment still resolves to its route's limit
- an unmatched method or path gets the default